Redrawing a level in the editor costs more than it should. Every cell goes through the kind-to-colour switch, and the result is then unwrapped from an optional before the cell is drawn. The per-redraw speed this part of the editor is meant to keep is described in bench/README.md. I want a level redraw to be cheaper per cell. The colours must not change: Empty still takes the view's background, Solid, Explosive and Strong keep their colours, and unknown kinds are still skipped. The single-kind colour query must keep returning nothing for kinds it does not know.

Today `colourOn` is the one place that maps a kind to a colour. It switches on the kind and returns the background for `kEmpty`, white, yellow or cyan for the other three, and `std::nullopt` otherwise. `drawLevel` already asks the view for its background only once, but it still calls `colourOn` for every cell. Each call runs a switch and builds an optional, and the loop has to test that optional before calling `drawCellBar`. Across a whole level that per-cell work is the overhead I want to cut.

My plan is to build the table once per redraw and index it by kind. A small class holds a `std::array` of four colours (background, white, yellow, cyan), has a `has` check for the range `kEmpty` to `kStrong`, and has an `operator[]` that casts the kind to an index. I keep it a class rather than turning the switch into a free lookup, so there is still exactly one table of kind to colour. `kindColour` can then use the same class, and it keeps its trick of reading `view.backgroundColour()` only when the kind is Empty. The indexing relies on `kEmpty` through `kStrong` being contiguous and in that order, starting at zero. That probably holds, but I need to check the `CellKind` definition before relying on it. Any new kind added later would also need the array and the `has` bound widened. Out-of-range kinds, including negative ones if the type permits them, must be caught by `has` before any indexing happens. I also need `<array>` included.

A test should draw a level that mixes all four known kinds with an out-of-range value. It should check that each drawn bar gets the expected colour, with Empty cells using the view's background, and that unknown kinds produce no bar. A second test should confirm that `kindColour` returns nullopt for unknown kinds and asks for the background only for Empty.